The Dates list's date format is passed around as a bare integer from 0 to 3. Each place has to clamp it and remember what each number means. I want it to be a named, typed choice, so that a wrong value or a mixed-up argument is caught when building.

Right now `DatesListText`, `DatesListEntry` and `SortedDatesList` take an `int dateFormat`, and the header comment only says it runs from 0 to 3. The implementation keeps its own anonymous `Format` enum to give those numbers names. `OfficesVisitsChoices::dateFormat` is a plain `int` defaulting to 3, and `PrintDatesList` runs `std::clamp` over it before use. The meaning of the numbers therefore lives in a comment and a private enum. I'll replace them with a scoped enum declared next to `VisitationReport` and `VisitationNames`, because the choices struct has to hold it. That means this header includes `PrintRunChoices.h` rather than defining the type itself.

`FromPrintParms` is probably the one place raw numbers come in. It still caps the value at 3 and now converts it there, so the clamp in `PrintDatesList` can go. In `DatesListText` I'll name all four cases and fall through to the full date after the switch. That way the compiler can flag a missing case, and any odd value still prints a full date. The tests need the enum values, and `SCOPED_TRACE` needs an `int` cast. Any calls still passing a literal, such as `DatesListText(3, …)`, need a look, since a scoped enum won't accept them. The tests should keep pinning each format's printed text, the sort order, and the dashes shown for an empty date.